The equivalence tests only compare the reference rasteriser with the optimised path at different thread counts, always on the best instruction set the machine offers. The scalar, AVX2 and AVX-512 span paths each need to give the reference pixels exactly. A level the processor lacks should be skipped and reported by a readable name.

Right now the golden-scene and span-state tests render through the optimised path with a path and thread count, so whatever SIMD level the device picks by default is the only one exercised. I want tests parameterised over each SimdLevel, which skip with GTEST_SKIP when SimdLevelSupported says no. Both the skip message and gtest's generated test names need a short name for each level. Names have to be valid identifiers, so they should be lowercase words like "scalar", "avx2" and "avx512".

Several test files need this, so I'm putting one inline helper in the shared test header next to the other scene helpers rather than writing a lambda in each suite. The switch gets a default that returns "best". That way a level with no dedicated case, presumably an automatic choice, still prints something sensible. The tests should require zero differing pixels on one and two threads for each supported level, including triangles whose edge values pass 2^51.